The awkward-text round-trip test for the parameters file lists more folder cases than it needs, and several only restate something another case already covers. I want a shorter list that still tests the characters that matter to the file's encoding, so the test stays quick to read and maintain.

The test builds a WindowModel, selects Engine::SameNames, and round-trips a list of folder texts. The list covers several kinds of awkward input. Some entries stress the escaping itself: a literal comma, literal "%2C", lowercase "%2c" and "%25", a bare "%", malformed escapes like "%zz" and "%2", bytes 0xff 0xfe, and embedded newline and carriage return. Others stress only ordinary punctuation or spacing: "what?", " spaced  out ", and ".hidden". Those three probably add little that is separate, so I'll fold the question mark and the spacing into one entry, "/data/what? spaced /", and drop ".hidden". The merged entry keeps a space before the trailing slash. It no longer has a space right after the slash or a doubled inner space.

I keep every escape-related case untouched, because those are what the round trip really guards. Before I drop them, I still need to check whether a leading space, a double space or a dot-prefixed name mean anything to the writer or reader. If any of them does, it belongs back in the list. The mask texts and the assertions stay as they are.